The daily per-product sales summary gets slow as the sales history grows. It seems to go through every line item ever recorded and only then keep the ones whose sale falls in the chosen day range. That makes a one-day report cost about as much as a full-history report. When a day is selected, the report should look only at that day's sales and their line items. The columns, totals and grouping must stay exactly as they are. The monthly and unfiltered variants should behave as before.

`ringkasan(perHari)` builds the summary query. An inner subquery produces one row per line item: `Detail_Sales D Inner Join Sales S` with `total = cacah_jual * harga_satuan`. When `perHari` is set, `kFilterHari` appends `Where S.tgl_jual Between ? And ?`. The outer query groups by `id_barang` and joins Barang, Kategori and Satuan. Because the tables are joined with `Inner Join`, SQLite's planner is free to choose its loop order. It probably scans every detail row and looks up each sale, then applies the date filter on S. That loop order is the cost that grows with history.

I want Sales to be the outer loop for the day case, so the date range narrows the sales first. Each sale's lines should then be reached through an index on `Detail_Sales.id_sales`. I need to confirm that index exists; if it doesn't, the per-day plan would be no better. In SQLite a `Cross Join` fixes the table order, and it is still an inner join when it has an `On` condition, so the result rows don't change. I'd rather not add an `Indexed By` or a planner hint elsewhere, since `Cross Join` is the documented way to pin the order. I'll only do this when `perHari` is set. The month filter uses `strftime` on `tgl_jual`, so it can't use a range lookup, and pinning the order there gains nothing. The unfiltered case keeps the original join.

A test should check that the per-day output, both rows and sums, matches the old query for a few ranges. That includes a range with no sales and sales whose lines point at missing category or unit rows. It could also check EXPLAIN QUERY PLAN to confirm Sales is the outer loop and Detail_Sales is searched through its index.